The receiver accepts any zipped dump whose declared size is under 16 GiB. A small upload can then expand enormously, or fill the disk when space is already low. The receiver should refuse entries that expand far beyond what a real dump does. It should refuse uploads when free disk space falls below a floor. Both limits should be settable in the config file, with sensible defaults.

Today the config struct holds maxUploadBytes (256 MiB) and maxDumpBytes (16 GiB). The extraction checks only the entry's declared uncompressed size against maxDumpBytes. Nothing relates that size to the compressed size, and nothing looks at free disk space before an upload is stored. A full-memory dump of a 64-bit host with its plug-ins is typically 1 to 3 GiB, so I'm lowering the maxDumpBytes default to 4 GiB. I'm also adding a StoreLimits member that carries maxExpansionRatio and minFreeDiskBytes. The limits live in their own store header, not as loose fields, because the extraction code and the upload handler need them too. The header comment will point there.

The config parser must read both keys. maxExpansionRatio must be a whole number of at least 1, and minFreeDiskBytes a whole number of at least 0. Errors should name the key. Tests should pin the defaults: a ratio of 100, a 1 GiB disk floor and the 4 GiB dump cap. They should also cover explicit values, zero, fractions and strings. The ratio check needs exact edges and no overflow. When free space can't be read, the upload should still be allowed.